Letter-case handling for the Windows Western code page (1252) and parsing of "&" accelerators are copied, slightly differently, into several desktop and framework files. Because of this, accelerator matching in the standard controls ignores Š, Œ, Ž and Ÿ even though menus and message boxes honour them. I want one shared implementation in the code-page module, so that every caller lower- and upper-cases, finds mnemonics and builds name keys the same way.

Right now the application has its own private LowerCp1252 for the title taken from the exe name. The controls namespace exposes MnemonicOf, LowerCp1252 and UpperCp1252. The framework's IsAccel walks the caption itself and compares through UpperLatin1, which only handles a–z and 0xE0–0xFE except 0xF7, so it misses the Š/Œ/Ž/Ÿ pairs. Resources, Cursors and Window each have their own std::toupper-based key function. I'm putting LowerCp1252, UpperCp1252, MnemonicOf and UpperAscii in the code-page module, where the rest of the 1252 logic already lives. Callers in the message box, menu tracking, the edit model, the application, IsAccel and the three name-key sites switch to these, and the controls header drops its declarations. Its old definitions probably still need removing. UpperAscii deliberately touches only a–z, so accented bytes in class and resource names no longer depend on the locale.

MnemonicOf skips "&&" as a literal ampersand and returns 0 for a trailing lone "&" or no marker. IsAccel keeps its key ≤ 0xFF guard but now compares lower-cased values. Tests should pin down several cases. 0xD7, 0xDF and 0xF7 stay unchanged. Š↔š and Ÿ↔ÿ round-trip. MnemonicOf("&&a&B") gives 'b', "abc&" gives 0, and UpperAscii leaves 0xE9 alone.